When a file is dragged from another program onto the dock window, the shell takes it over and files it in the category under the pointer. That much is covered by a test. What happens with a link dragged from a browser is not. A link is not a file, so the shell should leave it alone: the page's own drop handling should get it as the engine delivers it, and the host should report neither dragging nor a drop. I want that behaviour pinned by a test, so a later change to file handling cannot quietly start swallowing links.

Today the only external-drag test starts the helper drag source inline. It spawns the helper with a stdout pipe and DISPLAY set to the virtual display, waits for a "ready" line, and force-exits it by hand partway through the test. The xdotool sequence it plays lives in a local lambda, `drag`. It presses at 60,50, moves in eight steps toward each point with short sleeps, then releases. A second test that drags a link needs both pieces again, and copying forty lines of subprocess bookkeeping would be poor.

So I'll lift the source into a small RAII class, `DragSource`. It takes the helper's arguments as a vector of strings and builds a null-terminated argv for `g_subprocess_launcher_spawnv`. It reads the first line and records whether it was exactly "ready". The destructor force-exits the process, waits for it, and releases the stream and the process. I'm choosing a class over a pair of setup and teardown functions because cleanup then happens on every path, including an ASSERT that returns early. The inline version leaks the source whenever the "ready" check fails. The `drag` lambda captures nothing, so it simply becomes a free function with the same steps and timings.

There are a few edge cases to handle. If the spawn fails, `process_` stays null, `ready()` is false, and the destructor returns at once. A null line from the stream also leaves `ready_` false. I lose the GError message the old ASSERT_NE printed, but a failed `ready()` still stops the test. The copy constructor and copy assignment are deleted so two owners can't both unref the same process. One side effect in the file-drop test: the source now lives until the end of the test instead of being killed before the final assertions. That should be harmless, because by then the files have already been moved.

The helper has to learn a "--link" mode that offers a URL the way a browser would. It probably offers both text/uri-list and text/plain. That points to the real risk in the shell. A browser link also arrives as text/uri-list, the same target that carries file:// URIs. If the shell claims any uri-list drag, it will steal the link. The shell's drag handling needs a look, so that it claims a drag only when the offered data is local files and otherwise stays out of the engine's way. It must also emit neither tuckbox-files-dragging nor tuckbox-files-dropped in that case.

The new test installs capture-phase listeners that preventDefault on dragenter and dragover, so the engine will fire drop. On drop it records `getData('text/plain')`. Both host events are collected into one array. The test then drags from the source to the centre of the window, taken from `window_rect()`, and polls up to 40 times at 25 ms for the page to see a drop. It expects the page to have exactly the URL "https://example.com/notes" and the host array to be empty.

That single comparison pins all three points at once. The link reaches the page, it reaches it exactly once, and the host stays silent, with no stray dragging true/false pair either. The existing file test stays as the counterpart, showing that files are still claimed and that the page gets no DOM drop of its own.